When the thread that first built the store session ends while another thread's manager is still alive, the session stops hearing the store. Its store and deleted-items sink windows died with the first thread, so the surviving manager never gets folder or message events. The session's notifications should keep reaching live managers no matter which thread built it.

Today Connect creates the store sink window and the deleted-items sink window on whichever thread builds the session, and registers them with the store namespace and the deleted-items folder. Windows belong to their creating thread. Once that thread exits, the windows are destroyed and nothing re-registers them, so other joined managers go deaf. The disabled test EventsOutliveTheThreadThatBuiltTheSession describes exactly this case.

In the session I split window creation and registration out into AttachSinks and DetachSinks. AttachSinks also records the sink thread's handle and registers a one-shot thread-pool wait on it. The pool callback cannot adopt the windows itself, because a pool thread does not pump messages and would be the wrong owner. So it needs a live manager's thread to do the work. In this file I add a private window message, kAdoptStoreSinks, placed just below kFirstEvent so it cannot collide with the event range. I also add PostAdoptStoreSinks, which any thread can call to post that message to a manager's sink window. ManagerSinkProc handles the message first and calls StoreSession::AdoptOrphanedSinks on the manager's own thread. The handler runs without reading GWLP_USERDATA, so it does not depend on which manager the window belongs to.

Joining threads also adopt the sinks, under the lock, if they are orphaned. The scan thread never becomes the sink thread. The re-enabled test should show that the surviving thread ends up owning the store sink window and that it then receives events.